The installer trusts any AppPath value from Kestrova's registry key that contains a backslash and takes everything up to the last backslash as Kestrova's directory. It does this even when nothing exists at that path. A stale or wrong value can send files, records and locks to a folder where Kestrova isn't installed. The installer should accept the directory only when AppPath names something that is really there, and it should refuse to install otherwise. When the record can't be started because a folder can't be created, the error should name the folder that isn't writable.

Today LookUpHost sets hostDir to AppPath up to and including its last backslash, and the only check is that a backslash exists. Run never looks at IsHostFound. If hostDir is empty, every destination becomes a relative path. If AppPath names a missing file, the installer writes into a directory Kestrova doesn't occupy. There is also a subtler case. A value like "D:\Sim\Modelle" that names a folder without a trailing backslash would make its parent the host, which is wrong.

I'll add a private NamesKestrova check that LookUpHost calls after it finds the backslash. A path ending in a backslash must list as a directory once the trailing backslash is stripped. Any other path must exist and must not list as a directory. Folders named without a trailing backslash therefore count as missing. Run returns kInstallFailed at once when the host isn't found, before it shows or opens anything. The header comments for the constructor and Run need to state these rules.

On the record path, a failed lock or BeginRecord should show IDS_HOST_NOT_WRITABLE with the folder a folder couldn't be made in, and IDS_RECORD_FAILED only otherwise. For a lock failure that folder probably comes from a helper in run_lock; for the record it comes from the record's own report. BeginRecord also starts listing the destinations from the package identity, so the script is opened more often, and the open-count test has to change. The tests need a real Kestrova.exe file in the fixtures. They should cover the rejected values: a folder without a backslash, a missing folder with a backslash, a missing file, and values that are quoted or start with a leading space. They should also check which message is shown when the directory can't be created.